The row blend's weighting step needs a separate per-pixel weight array. Each caller must first build that array from the blend ratio and each blend pixel's alpha, store it in a 32-bit-per-pixel row buffer, and then hand it to the weighting routine. That costs an extra pass and an extra buffer on every row.

The weighting routines should work straight from the blend row and the ratio (0 to 256). The results must stay bit-for-bit the same in the plain, SSE2 and AVX2 paths.

Today BlendWeightPlain, BlendWeightRow and the SSE2/AVX2 entry points take a const std::int32_t* weights. Each entry packs e >> 7 in the low half and e & 127 in the high half. The plain loop rebuilds e from that pair, and the shared vector template loads the packed pairs directly. The caller probably fills weights with r times the blend alpha, which is why RowBuffers carries that extra vector. The packing exists only to suit the vector multiply, yet it leaks into every caller.

I will pass the blend row and r instead. The plain loop becomes e = r * blend[3], with blend advancing four bytes per pixel alongside src, target and out. The dispatcher offsets blend by 4 * x, not x. In BlendWeightVector I load the blend bytes and shift each 32-bit lane right by 24 to isolate alpha. I then multiply by a broadcast r using the existing 16-bit low multiply. SSE2 has no 32-bit low multiply, and the product fits anyway: at most 255 times 256 is 65,280, so the lane's high half stays zero. A logical right shift by 7, ORed with (e & 127) shifted left by 16, gives the same pair the old code loaded, so the rest of the loop stays as it is. Both op structs need 32-bit set, or and shift helpers, and RowBuffers drops weights. Every call site still needs checking.

A test should compare the vector paths against BlendWeightPlain for every alpha and for r at 0, 256 and values in between. It should include pixel counts that leave SSE2 and plain tails, and it should also cover out aliasing src.